Handed-over documents are received through an inbox under Documents. If a Wi-Fi peer or a page download has left a plain file named Inbox in Documents, the inbox cannot be made, and a document opened from elsewhere never arrives. Incoming documents should always arrive, whatever the Documents folder holds.

Right now AppContainer::inbox() returns home/Documents/Inbox. That inbox is not created up front; it is made only when a document arrives. Documents is a folder users and peers write into, so anything can already sit at that path, including a regular file named Inbox. When that happens, making the inbox directory fails and the hand-over is lost. I could try to detect a file in the way and rename or delete it. But it is the user's file, and the folder stays open to writers, so the clash could come back. I would rather move the inbox to home/Library/Inbox, next to Caches and Preferences, where those writers cannot put a file of that name.

The header comment on inbox() should explain the new location, and this container test has to expect the Library path. I also want an end-to-end test. It hands a document from a second headless run to a running first one, with a file named Documents/Inbox already present. The document should land in Documents untouched, the peer's file should stay intact, and the log should have no "not received". Anything that still assumes the inbox sits under Documents probably needs a look.